The app numbers notes in its own scheme, 24 below real MIDI, so middle C is 36 rather than 60. Every edge then has to convert: MIDI input, the answer history, and tests that compare pitches. On top of that, a negative test note means "spelled flat". This is confusing and easy to get off by an octave or two. Keyboard, staff, MIDI input and history should all use standard MIDI numbers (C4 = 60), with spelling kept apart from pitch.

Today a note is an int where C4 is 36, and the staff's current test note is a signed int: its absolute value is the pitch and a negative sign marks a flat spelling. So tests call std::abs on currentTestNote and wrap values in toMidi before comparing against the progress history. MIDI input subtracts 24, which is why key 69 comes out as 45. The sound layer already thinks in names like "C4" and "Cs4", so the only thing out of step is this private numbering and the sign trick layered on it.

I want plain MIDI numbers throughout, rather than adding more conversions at the edges. The spelling then needs a proper home. The test note becomes a written-note value with midi() and alteration(), and noteInSlot returns one with text(), so pitch and spelling are no longer packed into one int. checkNote now takes a NoteSource along with the pitch, and a no-answer check goes through checkNoNote instead of checkNote(0). Zero was only a sentinel in the old scheme, and it is a real pitch in MIDI. The keyboard's lowestNote shifts too: treble becomes 60 and bass 36.

In this computer-keyboard test, every pitch expectation moves up by exactly 24. Z through Two in treble give 60, 61, 62, 64, 72 and 73, and the held key is 60. In bass, Z and Two give 36 and 49. The expected sound names, velocities and release behaviour stay exactly as they are. That is the point the tests should pin down: only the numbers change, never what is heard or which key is shown as held.